The backup status label under the lists is meant to show up to two lines of text, with the full text in its tooltip. Today, long translated texts get clipped short of the second line. Two full lines should be visible while the lists above keep their height.

At present the constructor caps labelBackupStatus at twice the font's lineSpacing. That is not how a QLabel sizes its own text. The label measures its text with a bounding rect, and for two lines that comes out slightly taller than two line spacings. The label also adds its contents margins and its margin() on both sides. So the cap is a few pixels too small, and the second line is cut off or hidden, most visibly when a language's longer text wraps.

Rather than add a fudge factor, I'll compute the cap the way the label does. I'll take the fontMetrics bounding rect of a two-line sample string, then add the top and bottom contents margins plus twice margin(). That keeps the limit tied to the actual font and style instead of a guessed constant. A test should check that a wrapped two-line status fits its maximum height, and that a three-line text is still capped, with the tooltip carrying the rest.